The thread team pays for a sleep and a wake-up on every job it is handed. In a virtual machine, waking a sleeping thread costs tens of microseconds. An operation made of many small steps, such as the panels of an LU factorisation, hands the team a new job every few hundred microseconds, so much of the parallel time goes on waking threads rather than on doing the work. Both the workers waiting for a job and the caller waiting for the workers to finish should pick up a quick hand-off without sleeping, and fall back to blocking only when nothing arrives soon.

Right now Team::work blocks on the wake_ condition variable until stopping_ or a new generation_ shows up. Team::run runs part 0 itself and then blocks on done_ until pending_ reaches zero. Every hand-off in either direction goes through a condition variable. When the sleeper has actually gone to sleep, the notify means an interrupt to another processor, and in a VM that is expensive next to jobs that arrive every few hundred microseconds.

My plan is to poll briefly before sleeping. A helper, spin_until, will check a predicate in bursts of 64 with _mm_pause between checks, look at steady_clock after each burst, and give up after about 50 microseconds, returning the predicate's final value. In run, the caller spins on pending_ and locks the mutex to wait on done_ only if the spin fails. In work, the thread drops the lock, spins on its job-or-stop predicate, takes the lock again, and then calls wake_.wait with the same predicate. That wait returns at once if the spin already succeeded, so the logic after it is unchanged, and the protocol still works if the spin times out. I prefer this to a pure spin, which burns cores while a team sits idle, and to making every notification cheaper, which isn't in my control.

Reading without the mutex means generation_, pending_ and stopping_ have to become atomics in the header. They are still written under mutex_, and a comment there should say so. The decrement turns into fetch_sub with acq_rel, and the caller reads pending_ with acquire, so the workers' results are visible to the caller once it sees zero. The one risk to watch is a lost wake-up. A notify sent while a thread is spinning is harmless, because the thread rechecks the predicate under the lock before it waits. fn_ and job_ stay plain fields, but they are read only after the worker has taken the lock again, so that is fine.

Tests should cover many short jobs in a row, a team that is destroyed while its threads are spinning or asleep so that stopping_ is still seen, and results that stay correct under a thread sanitizer. The LU work alongside this hands the team a job for every panel, which is exactly the case this speeds up.